The widget test sources do not follow the project's formatting style. Braced initialiser lists are written without inner spaces. Wrapped call arguments are aligned under the opening parenthesis. Constructor initialisers and empty bodies are squeezed onto one line. Long comparisons wrap in inconsistent places. This makes the tests look different from the rest of the code, and any later edit run through the formatter drags in unrelated whitespace noise. The test files should be brought in line with the project style so that they format cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file for the widget plugin and timeline is written in a style the formatter does not produce. Several patterns show this:
- Braced lists are tight, such as `{Family::systemSmall}` and the nested `steps` tables.
- Continuation lines in `WidgetPlugin::load`, `host.start` and the `QCOMPARE` calls are aligned to the column of the opening parenthesis.
- `DatedEntry` puts its constructor initialiser and empty body on the same line as the signature.
- The `paint` override has a bare `{}`.
- A blank line separates the Qt includes from `<cstdio>`.
- The long `::rename(...) == 0` check sits on one line that runs past the width the other code respects.

The cause is a mismatch between these files and the style the project wants. That style probably lives in the formatter configuration. The other test files have the same mismatches:
- the snapshot test's `recent` list and its `WidgetRenderer::render` assignment
- the MiniChart and StatusPill tests with their tight braces
- the suite-file test with its inline constructor initialiser and aligned `sqlite3_*` arguments

Judging from what the formatter wants, the target style is:
- spaces inside braced lists, and a space inside empty function bodies
- a fixed continuation indent rather than alignment to the parenthesis
- the constructor initialiser colon on its own line
- binary operators such as `==` and `=` leading the wrapped line
- include groups merged

I want to reach this by running the formatter over the files, not by hand-editing each spot. Hand edits would drift again the next time someone formats. Running the tool also guarantees the output is a fixed point of the configuration. The code suggests a partial alternative: fix only the braces and leave the indentation. I reject that, because the continuation-indent and operator-wrapping rules touch the same lines, and a partial pass would leave the files still failing a format check.

There are a few edge cases to check after formatting:
- Merging the include groups lets include sorting treat `<cstdio>` as part of one block with the Qt headers. The order should stay Qt headers first, then `<cstdio>`, but I need to confirm nothing reorders in a way that changes which declarations are visible.
- The extra parentheses around `(QList<Family> { ... })` and `(QStringList { ... })` inside `QCOMPARE` must survive, because the commas would otherwise split the macro arguments. The formatter only adds spaces there.
- Wrapping `== 0` onto its own line inside `QVERIFY` is harmless, because the macro sees one expression.
- Multi-line string literals like the SQL `CREATE TABLE` text keep their content; only the surrounding indentation may move.

No production code needs to change for this task. The only related work is the sibling test files listed above, which I want formatted in the same pass so the suite is uniform. I also want to make sure the formatter configuration the project relies on is the one actually in use. That still needs a look, so that contributors' editors and any CI format check agree.

No new test is needed because nothing behavioural changes. The existing tests must still compile and pass unchanged:
- `loadsTheWidgetDeclaration` with its family list and background colour
- the reload-policy and later-entry timeline tests
- the marker-file rename test
- the host render test expecting a 728 by 340 image and exit code 1 for `large`

A formatter dry run over these files should then report nothing to change. That is the property worth pinning down, so style drift shows up immediately rather than leaking into unrelated diffs.